Listing a big folder, or one that is slow to reach, freezes the whole window until every name is in. Relisting does the same. While the listing runs the user cannot scroll, tick, cancel or even choose another folder. The list should fill in as names arrive, and the window should stay responsive. Whatever the user does in the meantime should count as if the full listing had already been there: ticking all or none, pattern ticks, copying names, extracting. Relisting should keep the current list visible until the new one is complete, and switching to another folder should drop the old listing.

Today `FolderScan` clears the check-list and calls `ListFolder` on the UI thread. A callback adds each name to the list and fills table slots up to `FileNameTable::kSlots`. At the end it sets `listedFileCount_` and ticks every row. Nothing returns to the message loop until the folder is fully read, so the freeze comes straight from that synchronous call. Fixing it also exposes a second problem. `Actions` builds a fresh `FolderView` on every call through `View()`, so the view holds no state between events. That was fine while each operation finished inside one call. It cannot work once a listing outlives the call that started it.

So the view becomes a long-lived member of `Actions` and stops being copyable. It is built once with the window and a `Runner`, and its destructor abandons any listing still running. It keeps the listing options as a const reference to `Actions`' `listing_` instead of a copy. That lets `Relist` compare the current options with the ones the running listing started with. The work goes to `runner_.Run`, with a `std::stop_token` and a mailbox of its own. The worker posts batches and calls `Wake`, and `TakeListingNews` on the UI thread drains them. I considered letting the worker touch the controls directly, but the controls belong to the window thread. I also considered one shared mailbox, but it would let news from an abandoned listing leak into the next one. With a shared pointer per listing, a stopped listing's batches simply have nowhere to land.

The hard part is making user actions during a first listing behave as if the list were whole. Select all, none or invert must also decide the tick of names still to come, so I keep an `arrivalTick_` alongside the ticks already shown. Invert flips it along with the rest. Copying names and pattern ticks need the full name set, so they run once the first listing ends. Extraction is the most delicate case. The click should capture the window's values and the current ticks at click time, then write once all names are in. For that, `Ticks()` returns a snapshot and `TableOf` turns it into a table, and `WhenListed` registers the continuation with `Whole`, `Failed` or `Abandoned` as the outcome. A partial list must never be extracted as if it were complete. A second click while one extraction already waits is ignored.

Relisting differs from a first listing. The old list stays in place, and the new names are swapped in only when the listing is complete, keeping ticks by name. The worker therefore needs the names shown now, passed as `request.shown`. A relist asked for during a first listing, or with the same options as the running one, is only marked as owed. With different options it starts over, and `Start` must not report the listing as under way a second time. Folder-change notifications arriving mid-listing are held and applied afterwards.

Ordering needs care. `FolderScan` must take the waiting continuations before abandoning, and call them with `Abandoned` only after the new listing has started. That way a message box they raise already finds the new folder being listed. The native test runner may finish the work inside `Run`, so nothing in `Start` may depend on running after that call returns. `StopListing` clears everything when the window closes. `Actions` needs the runner, plus new entry points for the news, the folder changes and stopping.

Tests, run with the fake runner, should pin down these cases:
- Names arrive in batches, and tick-all or invert given midway applies to names that come later.
- Extract clicked during a listing writes the snapshot ticks once the listing is whole.
- A failed listing shows the part-list message, and choosing another folder shows the abandoned one.
- A relist keeps the old list and its ticks until the swap.
- An abandoned listing's news never reaches the list.
- Only the first `kSlots` names are tabled.